The menu element, menu type and combo box option enumerations can't be looked up or printed by name the way the style enums can. They should be registered as reflected enumerations like the others, so menus and combo boxes can name their kinds in text and through reflection.

The style enums file registers each style enumeration with ORV_REFLECT_ENUM, giving every item it lists an item name and usually a lower-case style name. The header is gaining EMenuElementType (Button, DividingLine), EMenuType (Menu) and SComboBoxOptionType (Option). Until they are registered here, a lookup by class name finds nothing for them. So I register all three in the same file, next to EVisibility, and give each item only its item name, with no style alias. These are widget-kind enums rather than style-sheet words, and I don't want to invent lower-case spellings.

Because they have no aliases, getAliasNameCount on their items should return 0 and getAliasName should return null, so that path needs checking. A test should resolve each new class by name, look up every item by its item name in both directions, and confirm the values match the header. It should also cover that an alias-free item reports zero aliases.